A batch run can end badly: when one large picture sits near the end of the list, it starts last and runs alone on one worker while the others have nothing left to do. The last few tasks should start heaviest first, with the weight taken from something cheap such as the file's size. Results must still come back in list order, and shared-budget rules must still hold. The lookahead's tests need to pin this down, including how weight ordering interacts with a task that needs a share of the budget.

Today the test builds the lookahead with a callback that returns only a byte share for each index, `std::int64_t(shares[index])`. The lookahead is about to ask one callback for both the budget share and a weight. So the test's last constructor argument has to return `OrderedLookahead<int>::Demand{shares[index], weights.value(index)}`. I want a single callback rather than a second weight callback because the caller in the batch run gets both from one look at the file. It reads the head for `progressiveDecodeBytes` and the size as the weight, so the file is opened once per task on the taking thread.

I add a `weights` column whose empty list means "all alike". `QList::value` returns 0 for an index out of range, so every existing row gets zero weights and should start as it does now. That depends on ties keeping list order in the new tail selection, which I still need to confirm in the ordering code. The existing rows keep their `heldCount`, `stopAfter` and `second` values. The loop that checks `next->second == next->first` and the in-order taken list still guards that results come back in list order whatever the start order is.

There are two new rows, each with four tasks. The default tail is four tasks per worker, so probably the whole list falls inside it. In "heaviest first", shares are all zero and weights are 1, 5, 3, 2. Index 1 should start first and index 2 second. In "shared before heavy", index 2 also needs a share of 40. Per the header comment, a task that needs a share starts as soon as it fits. So index 2 should go first and the heaviest, index 1, second. That pins down that budget shares take precedence over weight.

One edge case needs checking. The constructor now forces `passOver` to 1 when there is only one worker, and then the demand callback is not even called. The test only exercises weighting if it runs with more than one worker and a nonzero `sharedBytes`, which I should verify in the setup. The budget check on running shares and the `stopAfter` cut-off are independent of weight and should still pass. The batch run's call site and the change from the head reader to the glance at the source move together with this.